On Linux, every time the UI asks whether the desktop prefers a dark colour scheme, the app makes a blocking call to the desktop portal's settings and waits for the answer. That can stall the caller, and a slow or missing portal makes it worse. The app also never finds out when the user switches between light and dark while it is running. Asking should return at once with the last known preference. Views should be able to register to be told when the preference changes, so the app follows the desktop live without freezing.

Today `prefersDark` sends a synchronous `Read` for the "org.freedesktop.appearance" / "color-scheme" setting through `bus_.call` and waits for it. It returns `std::nullopt` when there is no proper reply or no arguments, and otherwise passes the first argument to `fromPortalValue`. So every query costs a round trip on the session bus, made on whatever thread called. Nothing subscribes to the portal's `SettingChanged` signal, so a scheme change after startup is only noticed if something happens to ask again.

The plan is to read once without waiting and then follow the signal. I keep a cached `last_`. On the first use, from either `prefersDark` or the `notifyChanges` override, `start()` connects `SettingChanged` to a small QObject receiver and fires a single async `Read` through a `QDBusPendingCallWatcher` parented to that receiver. Both paths feed `take()`, which converts the value with the existing `fromPortalValue` and notifies listeners only when the result really differs from `last_`. Until an answer arrives, `prefersDark` returns `nullopt`, which callers already have to handle. A second async call per query would be simpler, but it doesn't give change tracking. Polling would still cost calls. The signal is what the portal offers for this.

Queued delivery only works if the receiver lives on a thread with an event loop, so I limit `start()` to the main thread of an existing `QCoreApplication`. If it is called from elsewhere, or before an application exists, it simply returns the cached value and does not set `started_`, so a later call from the main thread can still subscribe. If the connection isn't connected, I mark it started anyway and stop there, so there are no repeated attempts. The receiver needs the `Q_OBJECT` slot signature `settingChanged(QString, QString, QDBusVariant)` for the string-based connect, and it filters on group and key. The destructor deletes the listener, which also deletes its child watcher, so no stray reply callback reaches a dead `this`.

Listeners are stored with a `QPointer` to their context. Dead ones are pruned when a new one registers and skipped when notifying. I iterate over a copy, because a callback may register further listeners. The header gets the listener class, the new members and the override. I use `DBusLink::kCallTimeoutMs` for the async call. I should check that `DBusLink` exposes that constant and a `connection()` accessor. I should also check that the `Appearance` base declares `notifyChanges`.

Tests should use the fake portal service, which now lets a test set the colour scheme and emits `SettingChanged`. They should pin down four things. The first `prefersDark` on the main thread returns without waiting and yields the value once the event loop runs. A signal updates the value and calls registered listeners exactly once, with no call when the value is unchanged. A listener whose context is destroyed is not called. Signals for other groups or keys are ignored. A missing portal should leave the value at `nullopt` without hanging.